The MCP server code still reaches general-purpose helpers through the old namespaces: JSON parsing and dumping under quorvel::json, and the chunk reader and bounded line reading under sources. These utilities are meant to live in a shared base layer, alongside the UTF-8 helpers, temp dirs and fd writing. Store types like SourceId, ConversationSummary and QuorvelDb belong under store. The server, its tests and the fuzz harness should build against that layout and use the qualified names. Behaviour on the wire has to stay exactly as it is.

The server's stdio loop, serve, takes a sources::ChunkReader. It pulls lines with sources::bounded_line, which is capped at kMaxLineBytes, and switches on sources::LineOutcome. End of input and input errors end the run. An over-long line gets a -32600 "request_too_large" reply. A normal line goes to handle_line. Replies are written as compact JSON plus a newline through an unqualified write_all, and the loop returns if that write fails. handle_line parses with quorvel::json::parse_strict set to keep the last duplicate key. dispatch_one uses quorvel::json::dump_compact on the request id to detect duplicates. tool_failure dumps its error body the same way. All of these now need to point at the base namespace.

This is purely a namespace move, so I just qualify names. serve's parameter becomes base::ChunkReader. The line calls and enum cases become base::bounded_line and base::LineOutcome. The writer becomes base::write_all. JSON calls become quorvel::base::json. Another option would be a using-directive for base at the top of the file, and the fuzz harness does take that route. In the server I'd rather keep explicit qualification, because it makes clear which layer each helper comes from. It also avoids the json name becoming ambiguous between the old and new homes.

Nothing about behaviour should change. The duplicate-keys option, the kMaxLineBytes cap, the error codes and messages, and the order of the switch cases all stay as they are. The compact dump used for duplicate-id keys must produce the same strings as before, or the id dedupe would quietly change. That holds as long as the moved dump_compact is the same function. The serve declaration in the header probably needs the same parameter type change, and that still needs a look.

Alongside this, the tool handlers need base::utf8 and store:: qualifications for SourceId, ConversationSummary, SearchCandidate and QuorvelDb. The tests need base::bounded_line, base::json and base::TempDir, and the fuzz harness needs its ChunkReader subclass rebased. Tests should keep checking the same things as today. The bounded-line outcomes at the 65536 limit across chunk steps of 1, 7, 4096 and 65536. The handling of CRLF and a final line with no newline. The byte-identical compact replies for batches.